The XML parser still hands out the project's own COM smart pointer from its public methods, and its source depends on the project's own interface-ID definitions for the MSXML interfaces. Callers that already work with the Windows SDK smart pointer have to mix two wrapper types with different calls for receiving, copying and querying. The parser's root-element lookup, single-element selection and error reporting should work with the standard WRL `ComPtr` and the SDK's own MSXML interface IDs. Behaviour must not change: null results, the namespaced query prefix and error raising should work exactly as they do now.

Today the parser's source pulls in `tobrin::ComPtr` and uses its out-parameter helpers. `Receive()` is used for typed outputs such as `get_documentElement` and `selectSingleNode`, and `ReceiveVoid()` for `QueryInterface` and `CoCreateInstance`. It also has a member `QueryInterface(iid, target)` for moving from `IUnknown` to `IXMLDOMDocument2`, or from a selected node to `IXMLDOMElement`. The interface IDs it passes come from the `tobrin` namespace (`tobrin::IID_IXMLDOMNode`, `tobrin::IID_IXMLDOMElement`, `tobrin::IID_IXMLDOMDocument2`). The header exposes `tobrin::ComPtr` in the return types of `GetRootElement` and `SelectSingleElement`, in the `context` parameter and in the `m_pDocument` member. Every caller therefore inherits the custom wrapper.

I'll switch to `Microsoft::WRL::ComPtr`, which the header gets from `<wrl/client.h>` instead of `common/com_ptr.h`. The WRL `operator&` returns a helper that converts to both `T**` and `void**`, so `&root`, `&selected` and `&support` replace both `Receive()` and `ReceiveVoid()`. For the typed queries, `CopyTo(IID, &target)` is the WRL counterpart. It returns the HRESULT the same way, so the existing checks on `E_NOINTERFACE` in `SelectSingleElement` keep their meaning. The interface IDs become the plain SDK `IID_IXMLDOMNode`, `IID_IXMLDOMElement` and `IID_IXMLDOMDocument2`. I could instead keep the project wrapper and add conversions at the boundary, but that leaves two pointer types in every signature. The point is to have one.

One subtlety is that WRL's `operator&` releases whatever the pointer already holds before handing out its address. Every use here is on a freshly declared, empty pointer, including `child` inside the loop in the element reader, so nothing changes. `CreateDocument` still returns `nullptr` on failure, and the defaulted `context = nullptr` argument still works, because WRL `ComPtr` constructs from `nullptr`. `RaiseError` still queries `ISupportErrorInfo` only when a source is given, and reads error info only when `InterfaceSupportsErrorInfo` returns `S_OK`.

Callers need updating alongside this. The catalogue text reader spells out `Microsoft::WRL::ComPtr<IXMLDOMElement>`. The element reader in `tobrin` gets a local `using` and drops its own `Receive()` calls. The parser test swaps `using namespace tobrin` for `using Microsoft::WRL::ComPtr`. The SDK IIDs have to resolve at link time, probably through the MSXML/uuid import libraries; I need to check the build settings. Whether `common/com_ptr.h` and the `tobrin` IID definitions still have other users needs a look before either goes away.

The tests should pin down behaviour rather than the wrapper. The root element should be null before a successful `Load` and present after it. A path matching an element should return it, while one matching an attribute or text node should return null rather than raise. A namespaced document should still be queried with the `//bk:` prefix, and a failing `selectSingleNode` should still raise through `RaiseError`. It is also worth checking that the parser and returned elements release cleanly before COM is uninitialised, since the catalogue reader relies on that scoping.